The help for `tolvane-cli pad` does not say what happens when writing the copy fails, or when the output name FILE_Tolv.MPG turns out to be a link back to FILE. Users need to know that a failure leaves no partial file, an existing FILE_Tolv.MPG is kept, and such an output is refused.

Today the pad help text in PadCommand only says that a copy of FILE gets an added audio padding pack, is written as FILE_Tolv.MPG with the header values changed by VALUES, and has its path printed. It says nothing about what is on disk if the write stops partway, or if the output name resolves to FILE itself. Now that pad writes under a temporary name and renames at the end, and refuses an output that leads back to FILE, the usage text should state both promises. The restore help is gaining a similar sentence about leaving FILE as it was.

I keep the extra sentences in the same string, just before kValuesHelp, and keep the blank line that separates them from the values help. A test could check that `pad --help` includes the new text. More important is a behaviour test, which probably belongs elsewhere, that pins down both promises. It should force a write failure and check that no new file appears and that an earlier FILE_Tolv.MPG is unchanged. It should also make FILE_Tolv.MPG a link to FILE and check that pad refuses and leaves FILE untouched.